The table form of `vopack list` prints bare rows, one per entry, with nothing above them saying which column is which. Nothing below them sums anything up either. To learn how much a pack holds, how much space it takes, or how well it compresses, a user has to add the numbers up by hand or pull out the JSON.

The table should get a header line naming its columns. It should end with a totals line giving:
- the summed size and the summed stored size,
- the stored size as a percentage of the size,
- the number of live entries, and the number of deleted ones when there are any.

The JSON output must stay exactly as it is.

Today `RunList` walks every record and passes each one through `DescribeEntry`. With JSON it collects the records into an array and dumps them at the end. Otherwise it calls `PrintLine` for each live entry, and for deleted ones only under `options.All`. Nothing is printed before or after the rows, so the columns are unlabeled and there is no summary. The file's top comment describes only the per-entry line, so it needs rewriting to cover the header and the totals as well.

I'll accumulate the totals in the same loop rather than making a second pass. I'll count every record, not just the ones that get printed. That way the totals line is the same with or without `--all`: deleted entries are counted apart and add nothing to the sums.

Each `TEntryInfo` has a plain `Size`, but `StoredSize` is optional and can be missing when a record cannot be opened. The file's convention is that "?" stands for a value that cannot be had. So I keep a flag recording whether every live stored size was known; if any was missing, the stored sum prints as "?". The percentage depends on that sum, so it becomes "-" in that case. It also becomes "-" when the total size is zero, which avoids a division by zero for a pack of empty files. The entry count takes the singular for one entry. The deleted count is appended in parentheses only when it is non-zero.

The header is printed before the loop, and only in table mode. It reuses the widths of `PrintLine`'s format, so the titles line up: size and stored right-aligned in 10, method in 8, crc in 4, time in 19, then the name. The totals line must line up too. Its two sums use the same 10-wide fields. The method, crc and time columns, together with the gaps between them, come to 34 characters, so the percentage goes left-aligned in a 34-wide field. That puts the entry count where names sit. JSON output is untouched: no header and no totals, since JSON consumers have the full records and can sum them themselves.

Tests should pin down several things:
- the exact header text;
- a totals line for a pack with one deleted entry, which reads "1 entry (1 deleted)" and is the same with and without `--all`;
- a mixed pack of compressible text, random bytes and an empty file, where the stored sum and a one-decimal percentage match the JSON listing's stored sizes;
- a pack holding only an empty file, which shows zero sizes, "-" for the percentage, and "1 entry".

The existing table test has to absorb the header and totals into its expected output.